Every time the interpreter needs to find the end, else, catch, thread or next that closes or divides a block, it rescans the script lines forward. Loops and repeated blocks pay for this scan again and again. The interpreter should find each match once per run and reuse the answer, because the script lines do not change during a run.

Today find_end, find_else, find_catch, find_thread and find_next each walk forward over cmds from start to numcmds. They keep a depth counter and return the matching line or -1. Nothing is kept between calls, so a loop body that hits "next" or an "if" inside a loop rescans the same lines on every pass. Since cmds does not change during run, I can keep a table of answers per run. It is sized (numcmds + 1) times the number of matchers and allocated lazily with calloc. An entry holds the line + 2, so 0 means unknown and 1 means no match. If calloc fails, I fall back to scanning, and a start outside 0..numcmds also just scans. To pass the scanners around, they become free functions over lines and count.

The interpreter needs a new matches member. The constructor must set it to nullptr, or the first lazy allocation would test a garbage pointer. run has to free it and reset it at the end, alongside ctrlstack, so the next run does not see stale answers. Tests should pin down that results match plain scanning across nested blocks, that a missing match still gives -1, and that two runs of different scripts on one interpreter each get correct matches.